When a curve is drawn with a solid pen and not every point is requested, its line is drawn as separate per-column pieces instead of one connected line. It can therefore look different from the same curve drawn with a dashed pen or with every point: joins, end caps and the extra pixel at column tops may differ, most visibly with wider pens. I want a curve's line always drawn as a single connected line through its plotted points, whatever the pen style or mode.

Right now, in `TCurve::Draw`, a solid `LinePen` with `everyPoint` false and more than one plotted point goes through `columnSegments`. That helper collapses each pixel column whose points span more than one Y, and always the first column, into one vertical stretch from its lowest to its highest Y, ending one pixel past the highest, and links each column's last point to the next column's first. It hands these pairs to `TCanvas::Lines`, which calls `drawLines`. Every other case calls `Polyline`. So the look depends on the pen style. Separate lines get their own caps and no joins, and the `high + 1` end assumes the painter leaves out a line's last pixel, which probably doesn't hold for every pen. A connected polyline through `plot.Points` is always right. A dashed pen already has to take that path so its pattern runs on along the whole line.

I'll drop the shortcut and always call `canvas.Polyline(plot.Points)`. `Polyline` already draws a lone point when there is only one. With nothing left using them, `columnSegments`, `TCanvas::Lines`, its declaration and the `QLine` include all go. Any speed lost here should come back from making `computePlot` cheaper rather than from a second drawing path. A test should check that a solid-pen curve with `everyPoint` false renders the same as the polyline of its plot points, including with a wide pen. It should also cover a single-point plot.